When a Write or EndMember on the gzip member writer throws partway through, the caller may catch it and still call Close. Today Close then goes on as if nothing happened. It ends the last member and writes out whatever is pending, so the result can look like a complete gzip file even though some data never made it in. Close should instead report the earlier failure again, so a caller that only checks Close still learns that data was lost. Only the first Close call should act.

Right now Write loops over the buffer. It starts a member with StartMember when there is no FCurrent, grows FCurrent->Input, and calls Submit once the input reaches MemberSize. EndMember calls Submit when Pending() is non-zero. Any of those can throw: an allocation in reserve or insert, or something from Submit and the queue. The exception simply leaves the writer. Nothing records it. Close only checks FClosed, then finishes the member and writes. A writer that already dropped bytes therefore closes as though the stream were whole.

I'll keep the failure in the writer as an exception_ptr. Write's loop and EndMember's body each go inside a try block that stores std::current_exception() in FFailure and rethrows, so the caller still sees the original exception right away. In Close I rethrow FFailure right after FClosed is set. That way a second Close still returns quietly, which matches the existing comment that Close is not tried again after a failure. I chose storing the exception over a plain failed flag so that Close raises the same exception type and message. I also don't rethrow on later Write calls; the wanted behaviour only concerns Close.

The header needs <exception>, the new member, and an updated Close comment. Tests should make Submit or the queue throw during Write and during EndMember. They should check that the original exception reaches the caller, that Close then throws that same exception, that a second Close does nothing, and that a writer without failures still produces its empty member.